The session store class carries every user-facing alert and prompt text (save failures, unreadable state file, rename and group-name prompts, "not running" notices, and more) as members of the class itself, next to its real state. That makes the class declaration long, mixes wording with behaviour, and forces tests to reach into the store to compare alert messages. I'd like these texts gathered in a place of their own, shared by the store's sources and its tests. The wording users see should stay exactly as it is.

Right now the store's constructor passes saveFailedMessage to both save-retry alert callbacks. reportStateFile alerts with unreadableStateMessage, whether the file could not be read or was corrupt and kept aside. The other store sources use names like groupNameInformative, draftNotInsertedMessage, notRunningInformative, invalidBranchPrefix, folderNotFoundPrefix, renameMessage and pickAProjectMessage, all read as class members. The tests compare against SessionStore::unreadableStateMessage and SessionStore::saveFailedMessage. Every call site wraps the constant in std::string(...), so these are probably string_view-like constants. That makes them easy to move as plain values into a small header of their own, with no logic attached.

I'll put them in their own store-texts header under a qualifying name. Each source file that builds an alert or a text question includes it and qualifies the name. I'm not moving the strings into the functions that use them. saveFailedMessage is shared by two retry paths, notRunningInformative by draft insertion and review sending, and the tests need the exact values, so one shared definition is the right shape. The text contents move unchanged, and the alert-building around them stays as it is, including the path-specific informative text in reportStateFile.

While slimming the class I'm also tidying two members that callers reach directly. The review loader's menu check calls menuOpen() instead of reading a field. The disconnect code reads visibleOrder_, which marks it as the store's own state. Both are probably renames or accessor wrappers in the header, and the header needs a look to confirm nothing else reads the old names. The tests should keep asserting that each alert's message equals the shared constant. They should also keep checking the state-file path or corrupt copy in the informative text, so moving the texts changes nothing the user sees.